The script decoder always allows the full fixed number of inline commands per frame before it yields. A fuzzing harness running thousands of scripts a second needs runaway scripts to yield much sooner, so this limit should be settable. Separately, expression multiplication of two large 16-bit values overflows signed int; it should wrap cleanly instead.

Today DecodePass compares its per-pass counter against the constant kInlineLimit. When the two are equal, it prints "DecodeMacro: %d commands in one frame…" and waits for the next frame. A harness cannot lower that constant, so a Goto-to-itself loop spins for the whole budget on every step. I'll keep kInlineLimit as the default but store the limit in a member, inline_limit_, and add a setter in the header that clamps to at least 1. The clamp matters because the check is an equality test: a limit of 0 would match before any command is decoded, and a negative one would never match as decoded counts up from 0, so the loop would not yield.

In DecodeShiki, the multiply case computes acc * rhs on two uint16_t values. Both promote to int, so 65534 * 63234 overflows a signed int, which is undefined behaviour. Widening acc to uint32_t first makes the product unsigned, and the cast back to 16 bits then wraps it. Tests should pin the wrapped result for that product. They should also check that the default yield still reports 400000 commands, and that after setting the limit to 7 the decoder yields at 7 with continue_flag still 1.